Deferred writes in a transaction sit on the client until a full pipeline's worth is held, so the server idles while the caller works. Each write should reach the server as soon as it is deferred, with its answer, and any failure, read alongside the next command's.

Today `Pipeline::sync()` ends the pipeline with `PQpipelineSync` and sets `m_synced`, and `answers()` syncs only if that has not happened yet. The connection relies on this to send one held lot in its own pipeline and read it before the next command. That forces a full pipeline to be sent and closed at once, and nothing can be added to it afterwards. What I need instead is a way to push what has been added so far onto the wire while the pipeline stays open, so later commands can join it.

So I replace `sync()` with `flush()`, which calls `PQflush` and throws a connection error on any nonzero return. That probably assumes a blocking connection, where a return of 1 is unexpected, and it is worth checking. `answers()` then always issues the pipeline sync itself before reading, and still sets `m_synced`. The connection header and its callers must move to `flush()`. A test should pin down that a flushed write runs before the next command and that its failure surfaces with that command.